When the capture area has an odd width or height, the recorded file is one line bigger or smaller than the area. The history entry for that recording should show the file's real size, not the area's. A test should hold this for bad areas, including ones reaching past the screen.

The test for areas that reach past the screen or have odd sizes probes the written file. It checks the codec is h264, that the video's width and height are each within one pixel of the area's, and that the duration is over half a second. It never looks at the history list. So if the history records the requested area rather than what the encoder produced, an odd side shows up as the wrong resolution and nothing catches it. I would rather not change the tolerance; H.264 needs even sides, so a one-line difference is expected.

I'll read width and height from the probe once, keep the within-one checks on them, then use findHistoryItem(file) to fetch the entry. I'll require it exists and that its resolution equals "width*height" as the probe reports it. Taking the probed size rather than a computed even size keeps the test honest about what the file really is. The comment above the data function also needs updating to say this. Whether the history code itself stores the probed size still needs a look.